Importing SQL into the query panel looks up the model field for every condition's left expression, and that work is thrown away when each import ends. Importing statements one after another, which is common, repeats the same lookups for the same few left expressions every time. I want the fields found in one import to carry over to later imports on the same thread, but only while the model would still answer those lookups the same way. A different first-table alias, another model, changed identifier quotes or a renamed field must still produce correct, fresh results.

Today `FieldOf` keeps a map of left expression to field (nullptr when there is none) in `FFields`, plus a 64-slot `FLastFields` array of recent entries so a repeated expression is not hashed again. Both live in the `TSQLImport` object. They are cleared whenever `FModel->FieldNameChanges()` moves away from `FFieldsAt` or a different `TSQLTableList` is passed. A cache like this only lasts for one import. Each new import starts empty and calls `LookUpField` again for `title`, `qty` and so on, even though nothing in the model has changed.

To let the cache outlive an import, I have to decide what it is keyed on. `FieldLookupStamp()` on the model is the value that says whether lookups still answer the same. I treat a stamp of 0 as "can't tell" and always start afresh then. The first table's alias matters too, because `LookUpField` qualifies an unqualified name by the first table, and so does whether there is any table at all. The test expects `select * from t c where title = 'x'` to find nothing where `from t` finds Title. The `Tables` pointer cannot be part of the key across imports, because each import parses its own list. Within one import I still need `FieldNameChanges()`, because where the model cannot tell (a stamp of 0) it is what shows a rename there. So there are two levels. A cheap check runs on every `FieldOf`: is this import the current owner, is it the same `Tables`, and is `NameChanges` unchanged? Only when that fails does a fuller check compare stamp, table presence and alias, and clear the cache if any differ.

I keep the cache in a `thread_local` reached through a static accessor and hold a reference to it in the import. The model is not a good home, since it is a foreign structure and the cache is purely an import detail. A global shared across threads would need locking. Because one thread may import for several models in turn, the stamp has to tell models apart. Probably it does, but that needs a look, and the test's import from `OtherPanel` in between will show it. A nested import, such as a sub-query or one started by a handler, takes ownership while it runs. When the outer import resumes, the owner check fails and it re-validates rather than blindly trusting entries. The constructor resets `Owner` to nullptr, because a finished import's address can be reused by a new one and would otherwise pass the owner check wrongly. To stop a long-lived thread from growing the map without limit, the fuller check starts afresh once the map holds more than `MaxKept` entries (4096). The slot array holds pointers into the map's nodes. Those stay valid across rehash in `std::unordered_map`, and the array is cleared whenever the map is.

In the header, the old members and the `<array>`, `<unordered_map>` and YStrings includes give way to a forward-declared `TKeptFields`, the `KeptFields()` accessor, `CheckKeptFields`, and a `TKeptFields &FFields`. The source then needs `<array>` and `<cstdint>`. It also needs `TAsciiCaseHash` visible, so I must check that YStrings is still reached from there.

The behaviour inside one import stays as it was: the existing `FieldsFollowTheModelWithinAnImport` test must still pass.

A new test should run a sequence of imports and check each result:
- a first import finds Title and Qty;
- an aliased first table finds nothing;
- the plain form finds Title again;
- another model's panel finds nothing;
- the first panel finds Title again;
- switching quote symbols to `[`/`]` loses Title, and restoring `"` regains it;
- after `SetFieldExpr` renames Title to `t.heading`, `title` no longer matches but `heading` does.

Each of these steps catches a stale cache entry that would survive from the previous import.